The pipeline benchmarks are harder to read and less exact than they should be. The replay helper they share is a class with private state and one-line forwarding methods that add nothing, so each benchmark reaches the recording, settings and pipeline only through wrappers. The CPU-share figure for the paced replay is built from a per-thread resource-usage call that reports user and system time separately in microsecond fields. I want the helper reduced to plain, directly usable state. I want the thread's CPU time read from a single per-thread CPU clock, so the reported share of a core is simpler to trust.

Today the benchmarks share CPenReplay. It owns a recording, the pen's settings, a device sink, a no-op launcher, an input pipeline and a replay. It exposes Events, Feed, Configure and Process, and each one forwards a single call to a private member. BM_PipelinePerReport uses Configure, Events and Process. The two paced benchmarks use Events and Feed. The class protects no invariant. It is a bag of objects wired together in its constructor, and the accessors only hide which member does the work. Someone reading a benchmark has to jump to the class to learn that Process is just the pipeline's Process.

I will turn it into a struct, StPenReplay, with public members named after what they are: recording, settings, sink, launcher, pipeline and replay. I will keep Feed, because it pairs an event with the recording's device description, and every caller would otherwise repeat that pairing. The others go. BM_PipelinePerReport will call replay.pipeline.Configure(replay.settings, replay.recording.m_device) and replay.pipeline.Process(report) directly. The loops will walk replay.recording.m_events. Settings can use a default member initializer calling PenSettings() instead of a constructor-list entry.

Construction order needs care. The pipeline takes the sink and launcher by reference, and the replay's lambda captures this and reads settings when it is called. So sink and launcher must still be declared before pipeline, and pipeline before replay. I will keep the members in the same order as now, with recording first and settings second. The lambda reads settings only at call time, not while the object is being built, so the default initializer is enough.

The CPU measurement is the other part. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds from two timevals. That works, but it pulls in sys/resource.h for one number. RUSAGE_THREAD is a Linux extension, and the split into user and system time is something the report never uses. The kernel's resource accounting is probably also coarser than its microsecond fields suggest. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns the calling thread's total CPU time as one timespec with nanoseconds. That is exactly the quantity "cpu_percent_of_core" divides by wall time. I will make it a private static CpuSeconds inside CCoreShare, since nothing else uses it, and swap the include for time.h. Both the starting value and the one read in Report must come from the same thread. That holds as long as CCoreShare is built and reported on the benchmark thread, and in the paced replay it is.

I considered leaving getrusage and only refactoring the struct, but the per-thread clock is the more direct fit. I also considered std::clock, which measures the whole process, not the thread. That is wrong for BM_DeviceReadAt1000ReportsPerSecond, where a feeder thread does its own work.

This is benchmark code with no assertions, so the checks are that it builds and runs. BM_PipelinePerReport should still report its percentiles from pre-assembled reports. The paced benchmarks should still report delay percentiles. cpu_percent_of_core should come out as a plausible fraction of one core for the replay thread and leave out the feeder thread's time. Other tests in the tree are being tidied at the same time, with shared text helpers and removed cases. Those stand apart from this file, but I should check the benchmark still builds against the pipeline and replay interfaces as they stand.